The tape plugin's core processing source builds its own editor. It creates the platform graphics window, installs the cairo canvas, lays out the deck editor and pushes VU, clip-lamp and machine-selector values into individual controls. That ties the DSP and parameter code to the whole graphics stack, so it can't be built or tested headlessly, and every UI tweak touches the audio path. I want this file to hold only plugin, parameter and processing logic, and the editor and meter display to live with the UI code. The user-visible behaviour should stay the same.

Right now this translation unit includes IControl, IGraphics, PlatformGraphics, ycairo_canvas and DeckTable. It also defines the editor size constants, kEditorWidth 760 by kEditorHeight 450, and the speeds-per-machine arithmetic. BuildEditor creates the platform graphics, sets the canvas, stores the result of BuildTapeEditor in mMeterControls, keeps a raw mGraphics pointer and binds the graphics. ShowMachine maps a deck index to a normalized machine value, deck / kSpeedsPerMachine over kMachineCount - 1. ShowMeters pushes the engine's VuValue and ClipValue for both channels through a TakeValue helper that null-checks GetControl. None of this is processing, yet it drags the whole graphics dependency into the processing source.

My plan is to strip all of that from this file and leave only CopyChannel in the anonymous namespace, plus the constructor, destructor and processing methods. The declarations in the header need to change with it. BuildEditor, ShowMachine, ShowMeters, mGraphics and mMeterControls move to a UI-side source or editor class, or the header keeps them and their definitions go elsewhere. I still need to check that. I also need to look at every caller of ShowMachine and ShowMeters, probably the deck-change handler and the idle or timer path, and route them to the new home. The deck-to-machine mapping should move intact, including its integer division and the kMachineCount - 1 denominator. Otherwise the selector position will shift.

I also want the build files updated so this source no longer links the graphics libraries. A test should build and run the processing code with no graphics at all. It should also check that the relocated meter path still reports VuValue and ClipValue per channel. Finally, it should check that each deck maps to the same normalized machine value as before.